The source no longer follows one consistent style. Some lines in the traffic window run past the column limit, brace placement and include order differ from file to file, and one helper uses two-space indentation. This makes reviews noisy and diffs hard to read. I want the code reformatted to the project's single layout, with no change in behaviour.

In CTrafficWindow, Clear() sets the rows label with one long chained call to MainText(kTrafficRowsText).arg(...). Save() calls QFileDialog::getSaveFileName and QMessageBox::warning on lines that also run past the column limit the rest of the code seems to keep to, probably 100. The cause is not a bug but drift in layout. Code elsewhere places opening braces on their own line, puts short if bodies on the next line, and orders includes by hand, sometimes out of order. The sensible fix is to apply one formatter-style layout across the tree instead of hand-editing this file alone. That means breaking these calls at their arguments, putting braces on the same line, folding one-line ifs, sorting includes, and using four-space indentation in the snapshot helper.

Only whitespace, line breaks and include order may change. The arguments, the `;;` filter join, the CSV detection through filter equality or the `.csv` suffix, and the warning text must stay the same. Moving includes carries a small risk if a header depends on another being included first, so I still need to check that the build succeeds after sorting. The existing tests should pass unchanged, since no behaviour moves. Beyond that, a format check in CI would keep the style from drifting again.